Each karstelle-cli command reads its arguments with its own hand-written loop, so the rules drift from command to command: how a file name is recognised, what happens when an option lacks its value or is repeated, and how a refusal is reported. The elevation command should read its arguments the same way as the other commands. Its own rules must still hold: one departure, at most one arrival, and exactly one of an arrival, longest or deepest. Bad input still prints the usage and exits with status 2.

Today Elevation walks the argument list by index. It takes `--from` and `--to` only while unset, treats `--longest`, `--deepest`, `--blind` and `--right-to-left` as switches and `--save` as taking a value, and takes the first word without a leading dash as the file. Anything else, including a second `--from` or `--to`, falls through to printing `kUsage` and returning 2. Render, export, table and stats each carry a loop or helper with the same shape, and `FileAndFlag` only covers the file-plus-one-switch case. Stretching that helper to options with values, number ranges and switches that exist only for some views would give it one parameter list per caller, so I am moving all of these commands onto a shared `ArgParser` instead. Each command then only declares its words, flags, values and numbers.

For elevation, the one rule the parser cannot state on its own is "given once" for `--from` and `--to`. I am writing that as a small factory that returns a value handler. The handler refuses through `Usage()` if the target is already set, and otherwise stores `ParseStation` of the text. `--right-to-left` clears `request.Forward`, so it needs a callback rather than a bool. Because the parser probably refuses a missing file word itself, I am dropping `file.empty()` from the final check. I still need to confirm that `Parse` really does this, as render and the file-plus-flag commands now depend on it too. The check for exactly one of `--to`, `--longest` and `--deepest` stays, along with `kUsage` and status 2.

Tests should cover: a repeated `--from` or `--to` being refused, a missing file or missing `--from`, `--from` with none or two of the three targets, `--save` or `--from` given last with no value, an unknown option, and a plain run with `--blind --right-to-left` reaching the assistant with the request set correctly.